A run's closing summary is currently held in three parallel forms: a flag saying it exists, the raw key/value list with a lookup helper, and a typed copy. Every reader has to check the flag and choose which form to use, and each of those forms can drift from the others. The summary should be held once, as a single optional record. The baseline code that loads runs from JSON and reads summary figures must keep giving the same answers: a number where the summary has one, and NaN where it does not.

Today `summary_figure` in the baseline code returns NaN when `run.has_summary` is false and otherwise asks `run.summary_value`. `runs_from_json` sets `has_summary`, pushes each JSON summary entry into `run.summary` as a string pair, and then fills `run.summary_record` from that vector. The header is moving to a single `std::optional<SummaryRecord> summary`, and `parse_summary` now takes the text after "Summary: " rather than a vector of pairs. So this file has to stop touching `has_summary` and `summary_value`. The JSON loader also has to speak the same textual form the log reader does.

For figures, I use the shared `summary_field_text` helper from criteria. It returns an empty string when there is no summary, and the last value written when a key repeats. An empty string already fails the strtod whole-text check, so NaN still comes out as before. For JSON, I join the entries into one text, keeping the existing rules: strings stay as they are, null becomes "none", and anything else is `dump()`ed. That text goes through `parse_summary`.

A value that contains a space probably won't survive being split again. I should check how `parse_summary` tokenizes, and a test should pin a JSON summary with a string field and a null field. The includes also move to the `kra_report/` prefix.